The suspicious-entry question is written out twice: once in qob's console and once in the self-extracting modules' small console. Each has its own copy of the prompt text, the letters and the mapping to Yes/No/All. Those copies can drift apart. The question should be defined once, next to the overwrite question's logic, so both consoles ask it and read its answers the same way.

Today ConsoleUi::ShowSuspiciousEntryDialog and SfxConsole::ShowSuspiciousEntryDialog each call AskLetter with "[Y]es, [N]o, [A]ll? " and "YNA". Each then switches on the returned letter: 'Y' gives Yes, 'A' gives All, and anything else gives No. The overwrite question already has its letters and mapping in a shared prompts header. The reason is that the modules cannot link qob's console because of their size. So I'm moving the suspicious-entry choices, letters and letter-to-button function into that same unit. Because the unit no longer covers only overwriting, I'm renaming it from overwrite_letters to answer_letters and updating every include.

Both consoles keep their own line handling. ConsoleUi still takes the Screen lock and wraps the name with DisplayName, and SfxConsole does neither. Only the text, the letters and the mapping become shared. A test should pin down SuspiciousButtonForLetter: 'Y' returns Yes, 'A' returns All, and 'N', any other letter and 0 all return No.